The update notice shows the latest version string from the web site, but characters in that text that are encoded as Windows-1252 bytes 0x80–0x9F, such as curly quotes, dashes or the euro sign, come out as control characters. They should show as the intended characters.

TForm8::FormShow builds "Version … available to download." from Shared().latestVersion and passes it through QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except bytes 0x80..0x9F. There Latin-1 gives C1 control codes, while the site's text means things like €, ‘ ’ “ ” – — and ™. So any such byte in the version string shows wrong in Label2. The fix is to decode as Windows-1252. The text module already holds Windows-1252 tables, so I'm adding a DecodeWindows1252 helper beside them that maps 0x80..0x9F through a 32-entry table and widens every other byte unchanged. Then the label uses QString::fromStdU16String on its result.

I prefer this to a Qt codec or QStringDecoder lookup because it doesn't depend on which encodings the platform supports. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so no byte is dropped. A test should check ASCII passthrough, 0x80 giving U+20AC, 0x9F giving U+0178, an undefined slot staying unchanged, and 0xA0..0xFF matching Latin-1. The label's height fitting is unchanged.